The sources test carries a check that goes beyond what it sets out to cover: it calls the static helper startIterationFor directly to assert overflow saturation. The suite is being trimmed to focused checks of waveforms, windows and delays, so this check should go.

The test WaveformsWindowsAndDelays builds sources and checks a few things. It checks that g.startIteration is 50000, the ceiling of delay over dt. It checks that w.endIteration adds the ceiling of 6/(f·dt). It checks the Gaussian waveform against its closed form at several offsets. In the middle it also calls Source<int, double>::startIterationFor(1e30, 1e-12) and expects INT_MAX. That pins how an absurd delay is clamped, not how a configured source behaves. Other test files are being pared down the same way, dropping parsing refusals, Fourier window details and similar assertions. So I drop this one line rather than rewrite it.

Dropping it means nothing in this test guards the saturation any more. I should check whether another test still covers an oversized delay. If this was the only use of INT_MAX here, the climits include may become unused, which needs a look. The remaining assertions still fix the ceiling rounding for start and end iterations and the waveform shape, so they stay as they are.